The simulator-backed update test file carries its own private dialogs fake. It records every message, gives back the default for input boxes, and refuses file and scanner choices. Other tests already use a shared scripted dialogs helper. Keeping a second, hand-rolled copy means the two can drift apart and must be maintained twice. The test session here should use the same shared dialogs double as the rest of the suite.

Right now this file defines a local RecordingDialogs inside its anonymous namespace. It overrides message to push text, title and icon into a messages vector. inputBox returns its default, openFile returns an empty string, and chooseScanner returns nullopt. Session holds one as its dialogs member. The PtyDetection tests already build their rigs on a ScriptedDialogs from the test support code, so this file duplicates a fake the suite already has. I'll drop the local struct and the platform/Dialogs.h include, include support/ScriptedDialogs.h, and declare the member as test::ScriptedDialogs. I'm using the shared type rather than moving RecordingDialogs into support, because a shared fake already exists and one double is easier to keep than two.

The risk is behaviour drift. The comment on the old struct says messages are only recorded and the power-cycle prompt proceeds at once. I need to confirm that ScriptedDialogs also returns immediately from message, without blocking or failing on unscripted calls. I also need to confirm its inputBox, openFile and chooseScanner defaults match what the update sequence expects. If any test here reads dialogs.messages or the Shown fields, it needs checking against whatever ScriptedDialogs records. The existing update tests passing unchanged is what pins this down.